The documentation of the exception raised when a regex search gives up is wrong for backward replace-all. It says no replaced matches are counted in Replaced, but backward replace-all does count matches. Callers need an accurate description of what Replaced and Offset hold in each direction.

The comment on EKitEditSearchStopped says replace-all reports Replaced as the matches found before the costly place going forward, and none going backward "as they lie past it going backward". It also ties the Offset adjustment to the forward case only. That misdescribes backward replace-all. Going backward, the matches met before the stop are the known ones after the stop place in the text, and those are replaced and counted. So the rule is the same in both directions: Replaced counts the matches met before that place, and Offset is where the place stands after those replacements.

I want to state this once, symmetrically, rather than keep a special case for backward. The code itself is unchanged here. I still need to check that the backward replace-all path really raises with that count and that Offset, since backward replacements after the place probably leave it where it was. A test should pin down both values for a backward replace-all that stops on a costly expression.